The end-to-end harness always starts the program with a fixed rotation tick of 600000 ms, so a test can never make rotation change the wallpaper on its own. New tray features need tests that see rotation act, so each test should be able to choose the tick while keeping the long default.

Right now ProgramUnderTest::start passes the literal "600000" after --tick-ms. A comment explains that this tick is far longer than any test, so no rotation step changes the wallpaper by itself. That was fine while no test cared about rotation. Now that tray work such as pausing rotation and a tip that reflects the pause is coming in, probably some test wants a short tick to see the wallpaper change, or not change, by itself. I'll give the class a tickMs_ member that defaults to 600000 and a setTickMs(int) setter for a test to call before start(). The argument then becomes QString::number(tickMs_).

A setter is better than a new parameter on start(double scaleFactor). That way every existing caller stays as it is, and the default behaviour matches today's. The comment moves to the setter in the header. A setter called after start() has no effect, which is fine. A test should check that a short tick actually rotates, and that the default still does not.